The settings-file module mixes two jobs. It reads and writes the file, and it also translates a meter configuration to and from the 19 lines. The port name and the two switch states travel as loose out-parameters. Its error class copies the message and UTF-8 handling of the conversion error word for word. I want file I/O on its own, the line mapping kept separately, and one shared error base. Files must still be written byte for byte as today.

Today settings_file.h declares SettingsLineCount, CollectSettingsLines and ApplySettingsLines next to readSettingsFile and writeSettingsFile. So the file layer needs meter_configuration.h, and its .cpp needs number_syntax.h and std::optional just to parse lines 4 and 5. SettingsFileError and ConversionError each store a QString plus a std::string so that what() can return UTF-8. I plan to move the mapping, probably along with SettingsLineCount, into a settings_document header. That header would carry a small port-settings value for portName, supplyOn and signalOn, and the configuration would use typed limit mode and polarity values instead of raw strings. Both error classes would then inherit a MessageError base through using-declarations of its constructor. I keep the settings document include in settings_file.h so existing callers still compile, but every call site of the two mapping functions needs its argument list updated.

The moved mapping has to keep every rule. A range index outside DeviceTypes becomes -1. A non-integer code or range throws ConversionError, and whatever was set before the throw stays set. An unknown limit mode falls back to gwnorm. Any polarity other than "+" means bipolar. Checking a decimal button runs its click rule only if that button was not already checked. The tests should pin the byte-exact default file, the round trip giving identical lines, and the checked-before case where no rule runs on "abc".